Two VST3 test files each define their own identical copies of a helper that builds the host's saved project state and a helper that reaches the plug-in object behind an instance. Those duplicated helpers should live in one shared place, so future fixes don't drift between the copies.

Right now this test file and another test file each hold a file-local HostState, which writes a little-endian length, the chunk text and a bypass word. Each also has a Plug function that casts instance.processor through iplug::IPlugVST3 to TarvikSorvelin. The copies are byte-for-byte the same. If the state layout changes, one copy could be updated and the other forgotten, and the tests would disagree quietly. The shared vst3 support header and source already hold common helpers such as ToUtf8 and ToUtf16, so that is the natural home for these two.

I'll declare both functions in the vst3test namespace in the header. The default bypass = 0 goes on the declaration only. I'll forward-declare TarvikSorvelin in the header so it doesn't pull in plug-in headers. The support source then includes IPlugVST3.h and TarvikSorvelin.h for the cast. Both test files drop their local definitions. They probably still need their existing includes for any other direct use of the plug-in. The existing state round-trip tests should keep passing unchanged, and that confirms the shared encoding matches.